Two comment blocks in the TIFF reading code, one above WalkChain and one above OpenImage, have lines that run past the width the rest of the file's comments keep to. They should be rewrapped to match the surrounding style so the source reads consistently and line-length checks stay clean. Their wording and the code must not change.

The comment above WalkChain explains that reduced-resolution and mask directories are passed over and that a chain of nothing else has its first directory as its one image. It then describes failure: false with the reason when a directory cannot be read, and no failure when the chain ends, or leads back to a directory already read (which libtiff stops at), before the image. Two of its last three lines run well past the width of the lines above them. The comment above OpenImage has a second line that is also a little too long. I will reflow both so they end at the same column as the nearby comments, keeping every word and the punctuation as they are.

The reflow must not change the wording. The point about libtiff stopping at a directory it has already read is a real contract for callers, and the line breaks must not blur it. Only comments change, so the signatures and behaviour of WalkChain and OpenImage stay exactly the same. No test is needed beyond confirming that the file still builds and that any formatter or lint step passes.